On a large outline, the first item added after a rebuild causes a noticeable pause. The row storage fills up and has to grow, and growing moves every row at once. Adding items after a rebuild should feel immediate, even on big outlines.

Today OutlineRows::Rebuild works out rowCount from the tree and clears the rows it reuses. It then calls resize on m_rows to exactly rowCount. After a fresh build the vector's capacity is probably close to its size. When a later command appends a row, the vector reallocates and moves every existing row. On a large outline that move is the stall the user sees at the first new item.

I want Rebuild to reserve headroom only when capacity is already below rowCount. The amount is rowCount plus an eighth of it plus a fixed spare count, so small outlines also get some room. Reserving on every rebuild would be wasteful. Scaling with size keeps the padding in proportion. A constant alone would not help big trees, and a fraction alone would give small trees almost nothing. Reserved but unwritten memory is likely not committed, so the cost stays low. A test should check that after Rebuild, capacity is above size, and that appending a row does not reallocate.